The viewer's end-to-end tests for the About box and Help refer to menu commands, the about icon, the about dialog's statics and the tool bar's space button by bare numbers: 110, 111, 129, 100, 101 and 0x7f. If anyone renumbers these in the viewer's resources, the tests break quietly or drive the wrong control. The tests should name the same identifiers the viewer itself is built from, so the tests and the program cannot drift apart.

At present the about story posts command 110 to open the box. It expects icon 129 and reads the title from control 100 and the description from control 101. The help story posts 111 and decides the main window is ready once button 0x7f is visible. Each of these numbers copies a value defined in the viewer's resource script, and nothing ties the copy to the original. The viewer's own about code has the same problem: it keeps kAboutTitle and kAboutText as literals and asks for the dialogs by the names "ABOUT_DLG" and "ABOUT_DLG_J". The shared readiness helper start_viewer_ready also waits on 0x7f.

My plan is to include resources/viewer/resource.h and write IDM_ABOUT, IDM_HELP, IDI_ABOUT, IDC_ABOUT_TITLE, IDC_ABOUT_TEXT and IDC_SPACE_BUTTON. I am keeping the local kCmdAbout and kCmdHelp constants, now defined from the header, so that the lambdas that post commands read the same as before. The other option is to leave the literals in place and add a comment beside each one. That still lets a renumbered resource go unnoticed, so I am not doing it.

The same cleanup belongs in the other places. The viewer's about_command should pass IDD_ABOUT and IDD_ABOUT_J instead of the string names. The shared helper and the make-icon test's kCmdMakeIcon should use the header too, and the capture program's command enums should move to its own resource header. Whether frame::AboutBox accepts integer ids still needs a look. The values themselves should not change, so the stories should pass exactly as before. This file needs no new test; a clean build and the existing about and help runs in both languages are enough to confirm the identifiers resolve to the right controls.